When two simulation steps have times that differ only above the low 32 bits, such as 100 and 2^32 + 100, the trace writer treats the later step as the same time as the earlier one. The later changes are merged into the first step's time tag and their real time is lost. The same happens when dumping is switched back on after the low time word has wrapped. Every distinct simulation time should get its own time tag with the full 64-bit value. The header's maximum time tag should reflect that too.

The writer decides whether a step needs a new time tag by comparing the current time with the last one it wrote. It probably compares only the low 32-bit word of the time, which would explain the merging. At 100 and at 2^32 + 100 the low words match, so the second step never gets its own tag. Its value changes then land under time 100. The recorded maximum time tag probably stays at 100 instead of the later time. The dump-on path likely makes the same comparison, either in shared code or in its own copy. So I need to check both: where ordinary step-end writes the time tag, and where $traxDumpon emits its marker and the re-dumped values. Whatever holds "last written time" must be a full uint64_t, and the comparison has to use all 64 bits. Widening the stored word is better than special-casing wraparound, because any 32-bit test will still collide at some other pair of times.

The tests should pin down two things. First, a wire set to "1" at 100 and "0" at 2^32 + 100 must read back as x at 0, 1 at 100 and 0 at the later time, and maximum_xtag must equal the later time. Second, dumping off at 100 and on at 2^32 + 100 must leave the marker's changes at both times, not folded into one. Both tests use 2^32 + 100 so the low words match exactly.